Clicking Make Ringtone while the song's waveform overview is still being read lets the overview worker and the ringtone pipeline's decoders run at the same time. They should never run together. Once the ringtone is written, the overview should still finish and show the whole song.

Opening a song starts a background worker that reads the file to build the waveform overview. Make Ringtone runs the pipeline, which decodes the same song. Nothing keeps the two apart today. Right after OpenSong the overview is usually still being read, so the pipeline's decoders can run next to the worker. The ThreadSanitizer build would flag that as concurrent access. My plan is for Make Ringtone to stop the overview worker before the pipeline starts. When the ringtone is written, the overview starts again from scratch. I prefer that to locking around the shared decoder state, which would leave the two still interleaving. Stopping and restarting keeps them strictly apart, and the only cost is reading the overview a second time.

The edge case is a click that lands mid-read. The restarted overview has to reach complete and cover the whole song, not stop at a partial frame count. The test opens a 180-second MP3, clicks makeButton at once, and expects RingtonePath to be set. It then calls WaitForOverview and checks that Shown() is complete, with frames over 44100 within 0.2 of 180 seconds. Running this test under ThreadSanitizer is what checks the ordering.